When a recording fails partway through starting, stopping or destroying it afterwards tries to shut down capture, encode and audio work that never began. A failed start should leave nothing to stop, and stop() should just report the recorded failure text reliably.

At the moment State::stopped starts out false, so until Recording::start reaches the point where it launches the encode and other threads, the state claims to be running. If start bails out earlier, anything that calls stop(), probably including the destructor, takes the full shutdown path and joins or signals threads that were never created, and it waits on work that will never report back. The early-return branch for an already-stopped recording also reads s.failure without taking failMutex, even though the failure text is guarded by that mutex elsewhere.

I'll make stopped default to true and clear it in start just before t0 is set and the threads are spawned, so only a fully started recording goes through teardown. I prefer this to adding a separate "started" flag because stopped already means "nothing left to stop". In the early return I'll take failMutex before copying failure. A test should make start fail before the threads launch, then check that stop() returns at once with the failure text and does not hang or crash.